When the web page reloads, the tab loses its online seat. The page address is read as a fresh lobby or join request, even though the tab kept the server, room and token of the game it was in. A reload should take the seat back when every kept value is sound.

Today onlineRequestFromPage looks only at what the address asks for. With a server, it builds a Lobby request, and a room in the address can turn that into a join. The page values can also carry a kept seat (hasResume, resumeServer, resumeRoom, resumeToken), and nothing reads them, so a reload can never resume. The kept seat should win over the address, but only when all three values hold up. That means the server normalizes, the room is a valid code, and the token parses as a decimal number from 1 to 2^64 − 1. If any value fails, I fall through to the existing address path instead of building a half-formed resume.

Parsing the token needs a strict reader of decimal digits. It must reject an empty string, signs, zero and anything past 64 bits, with an overflow check on each digit, so it belongs next to normalizeRoomCode. The lobby should also clear the kept seat when a resume is refused as too late. A test should pin the largest token that still resumes, with the room upper-cased, and should show that an overflowing token, a zero token, a signed token, a bad room or a bad server each falls back to joining the linked room.